The four mid-tone test colours, which shift visibly under a wrong matrix, range or channel order, are defined twice. The video encoder test has its own copy, and the camera test has another copy along with a lookup from a pixel to its quarter. These copies can drift apart. I want a single definition that both tests share, so a change to the colours reaches every check that depends on them.

Right now this encoder test keeps its own file-local `kQuarters` array inside the anonymous namespace. `quarteredCanvas` fills the four quarters of a canvas with it, and `canvasColoursSurviveEncoding` later checks each inset area against the same entries with `testsupport::areaHasColour` at tolerance 6. The camera test has an identical array plus a `quarterAt` helper that maps a pixel to top left, top right, bottom left or bottom right. Nothing links the two copies, so editing one colour would quietly make the tests disagree.

The shared test-support header already declares `areaHasColour`, so it is the natural home. I'm putting `kQuarters` and `quarterAt` there as inline definitions in `testsupport`, which keeps one object across translation units without needing a separate source file. In this file I drop the local array and refer to `testsupport::kQuarters` both when painting and when checking. The order has to stay exactly top left, top right, bottom left, bottom right, because `quarteredCanvas` and the `areas` rectangles index it that way and `quarterAt` computes the same index. I'm keeping the values as they are, so the tests should pass as before. The camera test also needs updating to drop its copies and call the shared helper, and it probably needs the support header included. That is the include of `MediaInspector.h`.